Converting an MP3 to WAV can currently fail the caller. If anything goes wrong while the WAV name is worked out, the old file is removed, or the file is decoded, an exception leaves the conversion routine and whoever asked for the sound gets an error. The conversion should never fail the caller this way. It should always hand back a usable path, because sound playback should degrade quietly, not break.

Today ConvertMp3ToWav resolves the content path and returns "" when the path is empty or the file is missing. It returns the path unchanged when the name does not end in ".mp3", compared case-insensitively. Otherwise it builds the ".wav" name, resolves it, unlinks any old WAV, and calls DecodeMp3ToWav, logging success when that returns 0. It returns the WAV path whether or not the decode worked. None of the steps after the existence check is guarded. A throw from string building, ResolveContentPath, or the decoder probably reaches the caller, and I still need to check what the decoder can throw.

I keep the early checks as they are. After them, I hold the answer in a local result that starts as the original path and becomes the ".wav" path once that name is built. I then wrap the suffix check, unlink and decode in a catch-all and return result afterwards. A throw before the WAV name is set gives back the original path, and a throw after it gives the WAV path, the same as the existing decode-failure behaviour. A test would want a decoder or resolver that throws, with an assertion that the right path still comes back. Whether that can be injected needs a look.